The stream decoder's backward seek (`go_to`) and the source's backward stepping in its decode loop are hard to follow. `go_to` buries a decode-until-the-target loop inside a back-off loop, steered by a "landed late" flag with several `break`/`continue` exits. The decode loop likewise inlines the whole step-back sequence in one case. I want both split into small, clearly named pieces so the landing logic and the back-off retry can each be read and checked alone. What callers see must not change: the same pictures, end and fault results, and retry widening.

Today `go_to` runs an outer `for (;;)` that seeks to `seek_limit - back_ms`, or restarts when that is at or below zero or the seek fails. It then runs an inner `while (!landed_late)` that decodes pictures, keeps the last one stamped before `limit_ms`, and stashes the first one at or past it in `ahead_`/`has_ahead_`. That inner loop leaves in four ways: a fault returns at once, end-of-stream returns `end` when starting from the beginning, an early picture returns directly, and everything else sets `landed_late` or breaks. After it, a check on `!landed_late` either returns `kept` or widens `back_ms`, first to `max(1000, 8 * interval_ms_)` and then times four. It works, but telling "arrived", "too late, back off" and "really the end" apart means tracking one flag through the `continue`s and `break`s.

I will pull the inner loop into its own member that decodes from wherever the input now stands and reports a small outcome: arrived, late, end or fault. Each case becomes a direct return. End with a kept picture means arrived. End with nothing means `end` from the start, otherwise late, because the seek went past the last picture. An untimed picture after a real seek is late. A picture at or past the limit with one kept means arrived, with that picture stored ahead. With nothing kept it is late after a seek, or the answer itself from the start. `go_to` then only picks the seek point, restarts when needed, and maps the outcome onto `Result` through a switch. Late falls through to the next pass. I could instead keep one function and swap the flag for a labelled goto or a lambda, but a named helper with an enum makes the four endings plain in the declaration and lets the comment state the contract once.

The `back_ms` progression moves into the `for` header's increment. Its values stay the same: zero on the first pass, then the max expression, then times four. Because the late branch only breaks out of the switch, the increment runs exactly where the old trailing assignment did. `kept` and `have` are still fresh on every pass since they live in the helper's frame. `ahead_` is still set only on the arrived path, and a fault still returns at once without touching `out`.

In the source's decode loop I will do the same: the step-back body for non-frame seeks goes into a `go_back` member. It takes the request and `found_back_ms` by reference, steps `r.steps` times with `go_before`, stops early on a fault, writes back the found time and clears `stepping_back` under the mutex. The case then reads as a single choice between `go_to_frame` and `go_back`. The starting result stays `end`, as before, so zero steps behaves the same. I should check that the switch over the landing outcome has no unhandled path the compiler might warn about, since `go_to` now ends in a loop with no return after it.

Tests should pin down that behaviour holds in the tricky spots. A target before the first picture returns that first picture. A target past the last picture, when reached by seeking, backs off and returns the last picture rather than `end`. A key frame that lands after the target forces a wider seek. A stream without stamps falls back to a restart. The picture just past the target comes out next as the one held ahead. Chained back steps should keep carrying `found_back_ms` across requests.